Some sensors read back the last access code entered into their access-code register, and the CLI currently treats that register like any other parameter. A backup file stores the code in plain text. A review or restore can show it, or write a stale code back from a file. The read command prints it, and the write command accepts a code on the command line, where it stays in the shell history. Access codes should never be shown, stored in a backup, or written back from a file.

Today backupSensor copies every entry of sensor.StartingValue into the backup file, and loadForSensor fills StartingValue straight from the file's parameter values. So whatever the sensor read back from the access-code register ends up on disk. On restore it is diffed against the device and can be written back, and a file someone edited can carry a code into the device. readParameters and writeParameters look parameters up by name and then act on any match without further checks. Now that DDParameter has an accessCode flag, set when the DD is listed, I can branch on it at each of these points.

In backupSensor I store an empty ParamValue for access-code parameters and pass the flag along, so the file holds null and marks the entry as withheld. In loadForSensor I keep the file's value out of the picture. For an access-code parameter I read the sensor's current value with ReadMB and use that as the starting value. That makes the review find no difference and the restore write nothing, whatever the file says, including a code someone pasted in by hand. I could instead skip the parameter in the review, but that would touch the diffing code and risk shifting the index pairing between params and StartingValue. Substituting the live value keeps that pairing intact. If the read fails, I report the identifier and return EXIT_FAILED, and the message never includes a value. readParameters and writeParameters refuse the parameter with EXIT_USAGE before sending any request. The write message points to 'service' or 'maintenance', which take the code from the environment.

The tests should check several things. The backup text contains null with withheld set and not the code. Read and write leave the request count unchanged. Review and restore against a file edited to hold an old code produce no writes and leave the device value alone. Neither code appears anywhere in stdout, stderr or the log.